When a column or row of numbers is copied from a spreadsheet or a numeric tool and pasted into the coefficient field, the line breaks and tabs come along with it. The result does not read as a coefficient list. The user has to go back and put in the commas by hand. Pasted columns should turn into a proper comma-separated list, and the cursor should land where the user expects.

Right now the parser only takes ',' and ';' as separators, and spaces inside an element make that element invalid. So a pasted column like "3\r\n0\n\t-25" is refused. I want a conversion step for pasted text. It should not loosen the parser, because quietly accepting spaces would hide real typing mistakes. In one linear pass, each run of line breaks and tabs becomes a single ',', and any spaces inside that run go with it. A run that sits next to ',', ';' or '*', or at either end of the text, is dropped so no empty elements appear. A run made only of spaces is kept as it is, so "2 3" still shows up as an error. To judge the neighbours I track the last non-blank character that was kept, plus the character after the run.

The window needs to place the cursor after the paste, so I also carry an optional byte position through the conversion. A position inside a run moves to before that run's replacement. A position inside a spaces-only run shifts one for one. A position at the end stays at the end. The window side is still to do: it must apply this on paste and reuse the cursor result. The tests should cover CRLF, blank cells, runs beside separators and '*', spaces that split nothing, text that is left alone such as "0x1F", input that is empty or all breaks, and each of the cursor-position rules.